The simulator's tests only compare whole rounds against exact figures for a few rule sets. Several promises it makes go unchecked. The sums should be identical whatever the thread count. A run stopped and resumed from a checkpoint should end exactly where an unbroken run ends. A foreign, truncated or altered checkpoint should be refused. Each payoff rule should settle as it should: doubles, splits, surrender, busts, natural payouts, peek and ENHC. Risk of ruin should agree with theory. Each bad `tavolix-sim` option should produce one clear line. Regressions in any of these would slip through silently.

Today the only coverage here is the parameterized AgainstExactRound suite, which checks simulated rounds against an exact computation for a handful of rule strings. That shows the averages are right, but it cannot catch a nondeterminism between thread counts, a checkpoint that resumes slightly off, or a single payoff path that is wrong in a way averaging hides. I want tests that pin each of those down directly.

For determinism I build one options set with a ramp, wong_out, 200'000 rounds and a block size of 20'000. I run it on one thread and on two, and require equal sums, not near sums. The design is fixed blocks with their own streams, so exact equality is the honest claim. I also assert rounds_dealt equals options.rounds while rounds is smaller, which proves wonging out actually happened. Then I stop a two-thread run from the progress callback once blocks_done() reaches 3, save it, load it back, check it equals the in-memory state, and finish it. It must match the unbroken sums. The temp file is removed afterwards.

The checkpoint reader needs negative cases too. I give it a text fingerprinted for another seed, half of a valid text, and a text with one bit flipped in the first digit after "sums ". Each must come back as an error string rather than a state. Plain garbage must be refused the same way. Flipping a digit only fails if the format carries some check over its contents. If read_checkpoint has no such check yet, that needs a look before this can pass.

For payoffs I use stacked shoes, because random play never isolates a single rule. The chart decides the action, so I overwrite the chosen cell at every count slot. That way the stacked cards play the intended hand regardless of strategy or count. The index arithmetic, ((slot * 3 + kind) * kRows + row) * kUps + up, has to match how the chart is actually laid out; I should confirm that. Building a Game per case is costly, so I cache games by rule string in a static map and copy before editing.

Each case checks money in tenths of the bet, the hand count, and shoe.dealt(). The dealt count catches a dealer drawing after the player busts, or a hole card appearing under ENHC when no one is left to settle. The ENHC cases where the dealer's natural takes the whole double, both split hands and even a surrendered hand are the ones most likely to be wrong.

For risk of ruin, the long-trip version must approach the plain exponential formula, and a negative edge must give certainty. The short-trip version I check against a ±1 random walk. With unit steps the walk hits the bankroll exactly, with no overshoot, so a diffusion formula should fit within four binomial standard errors. Finally, the option parser gets a table of bad arguments. Each must yield a string that names the fault and contains no newline, and a good line must parse into a request with a two-step ramp. That means including the CLI options header here.